The span-checking test that walks a corpus folder quietly skips whenever it finds no texts, even on CI, where the corpus is supposed to be present. A broken corpus path or an emptied folder therefore looks like a pass. It also finds the corpus its own way instead of the shared way the other corpus tests use, and it carries its own copy of the file-listing and file-reading code. The wanted outcome: it follows the same corpus rules as the other tests, and it fails loudly when a folder that should hold texts has none.

Right now CheckFolder lists a folder through a local Files helper built on SUMVELO_CORPUS_DIR. If that list is empty, it calls GTEST_SKIP. So there is one outcome for two different cases: the corpus is not installed at all, or it is installed but this folder has no texts. The second case is a real fault. Under CI, where CorpusRequired says the corpus must exist, a skip hides it. The other corpus test file has the same ReadFile and Files helpers, except that it goes through test::CorpusDir(). The two copies have already drifted apart.

I want to move the listing and reading into the shared corpus header, so both tests find the corpus the same way. In CheckFolder I plan to start with SUMVELO_NEED_CORPUS(). That probably decides, in one place, between skipping locally and failing on CI when the whole corpus is absent; I need to check its definition. Once that gate passes, an empty folder should be an ASSERT_FALSE failure, not a skip. The message should name the folder under CorpusDir(), not the raw macro path. The shared listing calls is_directory with an error_code, so a path it cannot stat counts as missing instead of throwing. README.txt stays excluded, and the results stay sorted by name.

After this, the local helpers and their includes can go, and the other test can call the shared pair too. A test of this change should pin down two things. A present corpus with an empty folder must fail, not skip. And an entirely absent corpus must be handled by the shared gate, not reported as an empty folder.